The library's type predicates (`integer?` and the like) are plain functions whose body is `equal? <word> type? :value`, and every call walks that body and opens several frames only to compare two datatypes. Code that leans on these checks, and on chains of mixed infix arithmetic such as `r * x + y - 0.25`, runs slower than it should. Such calls should be cheap while tracing is off. Their results, errors and stack-overflow behaviour must stay exactly what the full walk gives. Separately, a native made with `make native!` on an existing slot but with a shorter spec must treat the refinements it lacks as unused.

Today a call of a function goes through `direct_call`, which lays out the arguments by the plan cached for it and then hands the body to `run_body`. A predicate like `integer?` therefore pays for a body frame, a call of `type?`, a call of `equal?` and their argument checks, all to produce one logic value. Infix arithmetic has its own cost: `fast_math_op` maps the action number to a MathOp through a switch. That compiles to an indirect jump, and a chain of different operators keeps mispredicting it. The actions from ACT_ADD to ACT_XOR_T sit in a small contiguous range, so I can replace the switch with a 14-entry table indexed by `w1 - ACT_ADD`, using an unsigned compare for the bound. A static_assert pins the offsets the table depends on.

For type tests I can't just turn the predicates into natives or fold the answer in when the plan is made. The library builds them as functions and users can write their own. The body block can be changed after the plan exists. The datatype word can be rebound to anything. `equal?` and `type?` can be replaced by other natives on the same slots with different specs. So `make_plan` only records a hint that the body had the shape of a type test: four cells, native 25, a word, native 34, a get-word. At every call I check the shape again. From each native's cached row I confirm that it gathers exactly the expected number of evaluated arguments, with no skip, literal or conditional argument, and that it accepts the types actually involved.

The answer is given only when nothing observable could differ from the walk. Tracing must be off and not held, and the function must carry neither TRACE nor NO_TRACE. The get-word must name one of the function's own values, inside the count. The datatype word must not be bound to the function's context, because that context does not point at this call's values yet and would read another call's. The word must hold a datatype!. Overflow also has to come out the same, so I refuse when the call stack is within 5 frames of `call_limit`, the value stack within 10 cells plus OVERFLOW_MARGIN of its limit, or the machine stack within a new 64 KB margin of `machine_limit`. In those cases the full walk runs and raises whatever it raises.

There are two entry points. When the frame is already open, `type_test` stores the logic in the result cell in place of `run_body`. The cheaper path runs before any frame is opened. It applies when the plan shows exactly one leading argument and no extra argument, refinement or entry, the operand is plain, no operator follows it, and the argument cache's typeset accepts it in mode 0. Then the result goes straight where the call would leave it. Anything else returns -1 and the normal path runs untouched.

The refinement fix stands apart. `fetch_spec_order` and `native_entry` cleared only as many refinement slots as the spec names. A native's entry reads its slot's refinements, so a native built on slot 34 with a one-argument spec read uninitialised entries. For natives I now clear all MAX_REFINEMENTS.

A test should compare fast and traced outcomes over the cases that matter: every argument datatype including unset, nested calls, two-argument bodies, a get-word that is not the function's own, the datatype word holding a non-datatype or nothing, replacement natives that are typed or literal, narrowed argument types, locals and refinements, and bodies that change after the first call.